The panel bitmap generator keeps its own copies of facts that the panel code also owns: the resource numbers of the knob frames, button, logo and the two lamps, the number of knob frames, and the panel's grey. If the panel code renumbers a resource, changes the frame count or adjusts the grey, the generator silently produces bitmaps under the wrong numbers or against the wrong background. Both sides should take these values from a single shared definition, so they cannot drift apart. The generated file set should stay exactly as it is today.

Today `AllBitmaps` numbers the knob frames from a local `kFirstKnobResource` of 130 and loops up to `kKnobFrames`, which the knob header defines as 40. It hard-codes 172 for the button, 181 for the logo, 174 for the lit lamp and 175 for the dark one. The panel colour `kPanel` is spelled as {82, 82, 82}, while the knob header separately holds `kPanelGrey` as a plain double 82 that the logo drawing passes to `Grey`. So one value lives in two forms, and the resource numbers only match the panel code's by coincidence of copying.

I want the generator to take the panel code's own resource constants and frame count, and to build `kPanel` from the shared panel grey's channels. The knob header should stop defining its own frame count and grey and should include the panel headers instead, so anything that reads those names through it still sees them. Passing the shared numbers straight into the existing calls is simpler than inventing a separate mapping table for the generator, and it keeps the push order (knobs, button, logo, lamp-lit, lamp-dark) and each `Quantize` call's arguments unchanged. The shared frame count is probably an unsigned size, so the loop casts it to int before comparing against `frame`.

The shared grey is probably an RGB triple rather than a double now. The logo drawing's `Grey(kPanelGrey)` then has to take a single channel, and the natural choice is the red one. That is only correct while the grey stays neutral, which is worth keeping in mind. A test should check that the generated list still has the same resource numbers and file names as before: frames 130 onward with names like "130-knob-00.bmp", then 172, 181, 174 and 175. It should also check that the knob frame count still matches, and that the panel colour keeps each bitmap's background unchanged.